UpdateBoolTextState can only show the first or second string of a label list, chosen by a Boolean state. Multi-label controls need to show any string of their list by its index. Without that, their text cannot follow their value.

Right now UpdateBoolTextState takes a Bool32 state. It maps that state to entry 1 or 0 of the list, fetches the bytes through ListEntry and replaces the text record's contents with TReplaceText. That fits a Boolean's off and on strings. A multi-label control has more strings than two, and a Bool32 cannot choose among them. I'm changing the parameter to an int32 index and passing it straight to ListEntry. Boolean callers still pass 0 or 1, so they behave as before.

A negative index has to be turned down before it reaches ListEntry. I return kArgErr for it, which matches how the heap and record checks fail. An index past the end is probably already caught by ListEntry's own bounds check, but I still need to confirm that. The header comment and declaration need the new parameter. Callers that pass a Bool32 need a look, though they should convert cleanly. Tests should cover these cases:
- Indices 0 and 1 still give the Boolean strings.
- A higher index picks the right multi-label string.
- A negative or out-of-range index returns kArgErr and leaves the text unchanged.